A verify job assumes nothing else changes the current folder while it runs, so it skips re-entering a folder it already entered. If something else moves the process elsewhere mid-job, files are checked in the wrong folder. The job must notice such changes and go back to its folder.

Today JobEngine::EnterEntryFolder returns early whenever the requested folder equals m_currentFolder. Its own comment admits the assumption that only the job changes the current folder. But the current folder can change while a job runs. ChangeDirectory in this file calls ::chdir directly. So do the checksum reader, the change-into access test and the folder keeper's fchdir restore. Any of these can run mid-job, for example from a progress callback, and the cache then points at the wrong place. Dropping the cache and calling chdir for every entry would work, but it throws away the saving.

I'd rather route every folder change through one small platform helper that counts changes, with overloads for a path and a descriptor. The job records the count right after it enters a folder and trusts its cache only while the count is unchanged. That means ChangeDirectory here, and every other chdir/fchdir caller I know of, switch to the helper, and any remaining direct calls still need a look. errno must still come from the chdir itself, which holds because incrementing an atomic doesn't touch it. A test should change folders from the progress callback on the second file and expect both files to verify correctly.